An automatic chart axis works out its range again every time it is asked. A single paint asks many times, and each time it scans every series, so painting large series is slow. The range should be worked out once per change to the series. It must still follow every such change: points added, a series hidden or shown, a series moved to the other axis, a series emptied, or a series given shared values.

Today ChartAxis::autoRange loops over owner_->series_ on every call and takes the extreme values as long doubles. A paint reads minimum() and maximum() many times, through mapping() for every series and through other callers. The result changes only when a series changes, so I keep it in mutable fields tagged with a counter, and recompute only on the first call or when the counter has moved. The scan itself moves into its own function, rangeOfSeries. ChartView already has version_, bumped by contentChanged(), but ChartSeries::changed skips contentChanged when a series was a vertical line and still is. Such a series still affects the range, so version_ can't be trusted here. I'd add a separate seriesVersion_ with seriesChanged(), called from addSeries and from ChartSeries::changed. Whether every setter (setVisible, setVerticalAxis, clear, setSource) reaches changed() still needs a look.

Callers that only want columns and the axis limits shouldn't pay for placing rows either. So mapping gets a Rows argument, defaulting to Left, and keeps y0 and y1. Paint paths ask for Placed. The test steps through each kind of change and checks the left axis range after each one, including that an empty axis falls back to -1..1.